When HTML with colour styles is pasted, style attributes written without quotes, such as style=color:#ff0000 or style=color:inherit, are not resolved the way quoted ones are. Words like inherit stay in place instead of becoming the colour around them. Unquoted attributes are common in pasted HTML, so they should be handled exactly like quoted ones, and the markup should stay valid afterwards.

Right now `PastedColours::resolved` finds style attributes with a regular expression that only accepts a value in double or single quotes, plus the contents of `<style>` elements. An unquoted value like color:inherit never matches, so its declarations are never passed on for resolving. The fix is to add a third alternative to the value group that takes a run of characters that are not whitespace, `>` or quotes. That keeps the match inside the tag and leaves quoted values to their own alternatives.

Writing the result back brings a new risk. For a quoted value, `resolved` presumably keeps its quotes, so it can go back in as it is. An unquoted value may lose all its declarations. Then `style=` would be left bare and take the next attribute or the `>` as its value. So when the captured value does not start with a quote, I wrap the result in double quotes. I could instead drop the whole attribute, but quoting is simpler and matches the other forms. A test should mix an unquoted attribute that sets a colour, an unquoted inherit that resolves away, and a single-quoted unset, and check that all three show in the outer colour.